If a banking run is paused in a confirmation dialog and the user switches to another program and back, an incoming file-open request is accepted. That starts a new input and throws away what the user has confirmed and taught so far. Files offered mid-run should be refused, and accepted again once the run ends.

Today applicationOpenFile refuses a file only when the session is processing and was not just activated. Activating the app again sets JustActivated, so that guard lets the file through. actuallyProcessFile then starts over even though a processor is still waiting in its confirm dialog. The session flags cannot tell "was activated" apart from "a run is still open", so I need a controller-owned record of the run. endOfRun is requested right before a processor starts, and its callback fires when the processor reports its end. That makes it the natural place to set a runInProgress flag in ControllerState and clear it inside the returned callback, before processInstructionsDidEnd is called.

applicationOpenFile then returns false whenever runInProgress is set. This check sits after the existing session check and is independent of JustActivated. One edge case needs a look: any path that abandons a processor without calling its end callback would leave the flag stuck. The test should confirm all transactions, open a bank file, and reach the confirm dialog. It then sets JustActivated, expects the open to be refused while the processor keeps running, and after skipRemaining expects the open to be accepted.